Each tick's picture is taken into the rows of an earlier picture that the server has finished with. This uses a shelf, a lock and a custom deleter, and every row has to be reset so no stale data shows. The gain does not justify that complexity. Pictures should simply be built fresh each tick.

Today take_picture accepts a `room` vector, moves it into p.rows, resizes it to the row count, and resets each row to a default Row before filling it. That reset is needed because the room may hold an earlier picture's row. StationLink keeps a Shelf: a mutex plus a vector of row vectors, capped at kShelved, which is kMaxPendingTicks + 2. publish_tick pops a room from it. The shared_ptr's custom deleter, which runs on the last reader's thread, pushes the rows back. Together that is a lock shared across threads, a hand-written deleter, and an invariant, that a picture shows only this tick's rows, which every caller depends on.

I'll drop the parameter in both the declaration and the definition, and its default in the declaration. Since p.rows then always starts empty, the per-row reset goes too. publish_tick becomes a plain make_shared. The Shelf struct, shelf_ and kShelved can all go, along with the now unused <vector> include in the link's header. The test APictureTakenIntoUsedRowsShowsOnlyThisTick exercises a path that will no longer exist, so it goes as well, and so does the tick_json include it needed. The existing web tests still cover what pictures contain.